A mist run checks that two of the files it writes are not one file, but it does not check its outputs against the files it reads. Nor does it check whether an output names a folder. If the field output or the restart file names the mist's control file, the file-name list, the restart file the mist starts from, the Heat file or a radiosity input, the run can overwrite that input. It should instead refuse before the first step. The log should name the clashing files and where each is given, and every file in the case folder should be left byte for byte as it was.

Today the mist run already refuses two written files that turn out to be one file. It does this before the first step, and the log ends with the shared-file report and the trailers " (k3d_main01)(mst_cntrl01)", " (k3d_main01)", " (k3d_main00)" and " ### abnormaly terminated". That check only compares outputs with outputs. MSTOUT or MSTRSTRT can still name mist.ctl, ./file_name, the MSTINIT start file, heat.txt, or the RADVIEW and RADFACE files of the radiosity model. The run would then open for writing a file it depends on. A folder given as an output is also not caught up front.

The checks belong with the rest of the run's file checks, so the refusal wording stays the same everywhere. The surface program's month outputs and the progress file have the same problem. Each file is described once, with its text, where it is given, its name and whether the run writes it. Each output is then tested against every other file, whether read or written, and against being a folder. I prefer this to special-casing the mist's two outputs. That would miss inputs added later, and the progress file and the surface months would each grow their own variant. A file named nowhere, such as the file-name list, carries its text and its name but no place where it is given, so its line reads " file-name list = ./file_name".

The edge cases are mostly about spelling. "./radface.txt" has to match "radface.txt", and "./mist_start" has to match the MSTINIT name, so names are compared as the same file, not as the same text. Folders come in two forms: "." and a subfolder that already exists. Both should give the one-line folder refusal, not a clash report. The refusal must happen before anything is opened for writing. Otherwise the "byte for byte" promise fails, because opening an output usually truncates it.

The existing two-outputs test counts lines starting with " *** iter=". I am changing that to "*** iter=". The iteration lines probably begin without the leading space, so the old count could never be anything but zero. With the corrected prefix, it actually proves that no step ran.

The new test needs a case whose radiosity model reads files through RADVIEW and RADFACE. I am building one from the sample "room" by adding a two-species setup and the mist. This means copying mist.ctl from the examples and putting the nozzle under the ceiling at 1.6, 1.6, 2.6. It also means setting ns and nsx to 2 in cntl.dat and bc.dat, with mass fractions 0.99 and 0.01 and properties for the second species, and pointing MSTCNTRL at mist.ctl on line 16 of the room's list. The room's list puts MSTRSTRT and MSTOUT on lines 17 and 18, one earlier than in the test case "mist", so each case carries its own line.

The test should pin down several things for each case: exit status 231, and a log tail equal to the shared-file or folder refusal with the mist trailers. It should also check that no iteration line appears and that the snapshot of the case folder is unchanged afterward. The cases cover control file, file-name list, start file, Heat file, "." and "parcels", view-factor file and face-index file. Last, the room with the mist and its own file names must run to status 0 and leave a restart with parcels in it. That guards against the new check refusing a valid setup or against the room setup itself being broken.